When a test launches the daemon, the daemon inherits whatever QVR_* folder-override variables the test process set for the device layer. It then finds config, state, run and temp folders differently from an installed daemon. The daemon should locate its folders the way a real install does.

Before exec, this launcher copies /etc/qvr, sets ASAN_OPTIONS to turn off leak detection, and then putenv's each entry of environment_. The child otherwise keeps the whole parent environment. Tests of this program point the device layer at private folders through variables like QVR_CONFIG_DIR, QVR_STATE_DIR, QVR_RUN_DIR, QVR_HIP_DIR, QVR_TMP_DIR, QVR_APPLIANCE_ROOT and QVR_STANDIN_DIR. Those leak into the spawned daemon, so it resolves paths the way the test harness does, not the way an installed daemon does. That defeats the point of running it as a real process.

I'll unsetenv those names just before applying environment_. A test that really wants an override for the daemon can still pass it explicitly through environment_, because putenv runs afterward. Clearing the whole environment isn't an option, since ASAN_OPTIONS and other inherited settings are still needed. A test should set one of these variables in the parent, launch the daemon, and check that it uses the installed default folder unless the variable is given in environment_.